The test fixtures each carry their own copy of the helper that reads the host's current undo name and converts it from UTF-16 to plain text. ToolFixture has one called UndoName and FrameFixture has one called LastUndoName, and their bodies are identical. I want a single shared helper that the framework tests, including the ruler-scroll Escape test, use for this. Two copies can drift apart, and two names confuse readers.

Right now the ruler-scroll Escape test calls UndoName() twice. The first call asserts that the drag recorded "Draw MIDI Event". The second, after Escape, checks that the undo count and the name are unchanged. ToolFixture::UndoName and FrameFixture::LastUndoName both call project->WithStore, fetch store.UndoName() as a std::u16string, and narrow it character by character into a std::string. The narrowing is only right for ASCII names, and "Draw MIDI Event" is ASCII, so the behaviour is fine. The cost is duplication. I am moving one copy, named UndoText, into the shared base fixture next to UndoCount, which already follows the same WithStore pattern.

I am choosing UndoText over keeping UndoName because the store already has an UndoName that returns u16string. A fixture method with the same name but a different return type reads as the same thing. I am removing both old definitions and their declarations. FrameFixture's comment about the undo name is left behind and needs tidying. Any other callers of LastUndoName or UndoName still need a look so they can switch to UndoText. The test's meaning does not change: the tuple comparison with steps and the name still pins that Escape keeps the history.